A process that makes a private folder can stall between creating it and locking it. Meanwhile another command of the same user may sweep the folder away as stale. The process then goes on with a name that is no longer its folder, and on a failed lock it may remove whatever now stands there.

It should notice this and start again under a fresh name. The sweep should also count only the folders it really removed, and should wait longer before taking a folder whose lock cannot be trusted.

Today the constructor opens the new folder with O_NOFOLLOW and O_DIRECTORY and flocks it. If either step fails, it records errno, resets the lock and rmdirs the path. If a sweep took the folder during a stall, the flock on a descriptor of a removed directory still succeeds, so the process keeps a name that is gone. If the open fails instead, rmdir may hit a folder another process has since made there.

I will lock through lockMade and then check with isStillNamed that the path still names the locked directory. If the open fails with ENOENT, ENOTDIR or ELOOP, the name is no longer ours, because nothing, a file or a symlink now stands there. In that case I drop the signal entry without removing anything and continue the loop under a new name. Other failures keep the old rmdir path.

In removeStale, lockIfStale now takes cUnsureSettleSeconds as well, for folders whose locks other machines may not see. The count rises only when removeTreeAt reports success.

A test should stall on the first folder's path, age it past the settle time, and fork a sweep. It should then check that the stalled process ends up with a different, live folder, that the sweep reports one removed, and that nothing is left behind.